The per-row shading loop in WorldMap::Shade mixes two jobs for every pixel: it computes the sine of the Sun's altitude, and it then branches three ways, with night pixels copied one byte at a time. This is a hot loop over the whole map, and that structure is hard to vectorise and costs time on rows that are mostly dark. The rows should be shaded faster with exactly the same output bytes for day, twilight and night pixels, including pixels exactly at the night limit.

Today each pixel in a row computes s = sinPart + cosLat * k[p] + HorizonSine inside the main loop. It then does one of three things. If s > 0 it runs the day path, which tries ShadePixelFixed with the tabulated Power03 and falls back to ShadePixelExact with std::pow. If s < -NightSine it copies three night bytes by hand. Otherwise it runs the twilight path with f = s * 0.7 / NightSine + 0.7. The altitude arithmetic and the branching are interleaved, and the night copy works on single bytes.

I'll split this into two passes. The first pass is branch-free and fills a per-row std::array<double, MapWidth> with s, which the compiler can vectorise. Then I memcpy the whole night row into out, MapBytes bytes, which needs <cstring>. Once the row is prefilled the night branch disappears. The second loop only overwrites lit pixels: day when s[p] > 0, twilight when s[p] >= -NightSine.

That condition has to be exactly the negation of the old s < -NightSine, so a pixel sitting on the limit still takes the twilight path, where f works out to 0. The day and twilight formulas stay the same, just indexed with s[p].

One thing to check is that ShadePixelFixed and ShadePixelExact write every byte they produce and don't depend on out being untouched before they run. The prefilled night bytes sit under lit pixels until they are overwritten, which should be harmless. A test should compare Shade output byte for byte against a reference for several sun positions. The cases that matter are s exactly 0, s exactly -NightSine, and rows that are entirely night or entirely day.